At start-up, the runtime's dictionary load and its per-file variables are steps that report success and do nothing, so an application never gets its record-file declarations. Expressions cannot name a file such as "clientes" to get its number. The start-up should load the prefix's dictionary for real, including the second try from DPATH. It should define one lower-case variable per declared file that holds the file's number. A program allowed to run without a dictionary should be able to treat a missing one as none. Record files should be closed cleanly when the runtime ends or the start fails.

Right now `dict_load` and `vars_define_files` just return `kOk`, so `load_dictionary` in the start-up always appears to succeed without loading anything. I'll make `dict_load` forward to `data::dict_load`. For `vars_define_files` I'll loop over `data::decl_file_count()`, lower-case each `decl_file_name` with `core::text_lower`, and store `file * num_unit()` as a number. Upper-case names like "CLIENTES" should stay undefined. A name whose `var_kind` isn't Integer or Number, meaning it ends in "$" or "(", can't hold a number, so I skip it instead of failing. The lower-cased text lives in scratch memory, so I copy it into a `std::string` before the store, and each iteration gets its own `ScratchScope`. Any error from the lowering or the store returns at once.

The "missing dictionary is none" case needs a way to tell a missing main dictionary apart from a missing included one, since both come back as `kFileNotFound`. So I'm adding `dict_exists`, which builds prefix + `data::kDictionaryFile` and asks `core::find_in_folders`. The start-up accepts the error only if the main file really isn't in the DocPath folders. I prefer that to parsing the error text.

Record files also need a lifecycle. `records_start` installs the record functions. `records_stop` closes every open file with `dat_close_all`, then removes the functions, then clears the declarations. The runtime calls it at `runtime_stop`, and also after a failed start, since no session follows to close what was opened. The tests should pin down three things. The variable numbers are 1 to 4 for the fixture shop, and upper case gives nothing. The second try from DPATH finds the dictionary moved to a subfolder. Failures stop the start unless they are taken as none. The file functions' answers, such as `IER()`, probably need a look once the data layer is really installed.